The hostile-controller fuzz target keeps its own list of exports and its own checks. So an export added to the fault tests' exports table is never fuzzed. Its argument numbers and its per-export rules (exchange budget, which outputs stay untouched on failure, text and flag checks) also drift from what the fault tests assert. Export rows should drive both the fuzzer and the fault tests.

Today the exports table describes each export with an Args record: image, UI setting, names an enumeration found. It also has a tolerates predicate, a core flag and a list of Kept byte ranges. The fault tests always call with fixed numbers baked into each row. The fuzzer cannot reuse a row because it needs its numbers (indices, counts, selectors, command bytes) to come from the input. I'll give Args a list of values plus an optional draw function, and a value(k, usual) accessor. It appends drawn numbers until index k exists and otherwise falls back to the row's usual value. The fault tests leave draw null and get the usual numbers. The fuzzer plugs in its byte reader, so numbers come from the input in the order the row asks for them. The list is mutable because value is const but may fill it lazily.

Two things the fuzzer checks differ per row. The first is how many command exchanges a call may make; each exchange allows up to five attempts. The second is a row-specific check of result and outputs, such as terminated texts and 0-or-1 flags. Both become optional function pointers. maxExchanges falls back to kUsualExchanges (4) when a row sets no count. Some kept ranges only hold because the fault tests' controller has one slave, so Kept needs an oneSlave flag that lets the fuzzer skip those ranges. The fuzzer's old arg() helper and Found callback then go away. Tests should confirm that each row's usual values reproduce the previous fault-test calls.